The F-nodes report reads the memo lines as numbers, but a price from 1000 up that the check list's "+" copies into the memo arrives as "1 285,00", with a thousands blank. That line reads as 0 today, so the report comes out wrong. Grouped numbers like this, including ones that use a no-break space, should read back as the price they show. Text whose blank groups nothing should still read as 0.

Today FNodesReport passes every memo line to StrToFloatDef0, which does not accept the grouping that FormatN writes. Its existing test even records "1 234,50" reading as 0. I don't want to loosen StrToFloatDef0 itself, because other callers may depend on it being strict. So I'll add a reader that accepts exactly the FormatN grouping and nothing more. The whole part must be a first group of one to three digits, then groups of exactly three, each after one separator. The separator can be a blank, U+00A0, or U+202F. Once the grouping is confirmed, I drop the separators and hand the plain text to StrToFloatDef0. If there is no grouping, the original text goes to StrToFloatDef0 unchanged, so ungrouped input behaves as before.

The tricky part is where to draw the line. "1 28,00", "1285 000", "1 2850", a doubled blank, a trailing "1 285 12", "12 ,5", a point decimal, a thin space U+2009, and a blank inside the fraction all must not read as a number. An exponent after a grouped whole part, and leading or trailing blanks, still should. The test should list both sets of cases. It should also run a randomized round trip showing that reading FormatN(v, 2) with this reader gives the same value as StrToFloat(FormatF(v, 2)). FNodesReport's comment and its test case need updating as well, and a form test should drive "+" and the report button on a price above 1000.